The cash-control receipts list can be slow for associations that have only a few remittances, such as a young association. In that case the server sorts every receipt before it returns the first row. The list should read the association's receipts straight from the index, in the list's own order, with no sort step. This should hold without a filter, when filtering by remittance, and when combining dates, member and pending-only. Opening the list and scrolling should then stay fast no matter how the data is spread. A regression test should guard the query plan.

The list query starts from TfrmControlCaja::kSqlBase. The filter clause that TfrmFiltro::construyeVolunta builds from an OpcionesFiltroRecibos is placed before the ORDER BY by InsertaAntesOrder. Row-level tests already check the sums and that fetchedCount stays below 42, so the list is lazy on the client. Lazy fetching is no help, though, if the server has to read and sort everything first. With few remittances, the optimizer probably decides that an index on the remittance or a date is more selective than walking the ordered index. It then picks a plan that ends in a SORT, and the first row only arrives after every receipt of the association has been read.

I want the plan to walk IX_VOLUNTA_COMUNIDAD_EMISION in order for every filter combination. The likely fix is in the query text or filter builder, for example keeping the filter predicates from offering a competing index, or shaping the ORDER BY so that it matches the index columns exactly. I still need to look at which of these applies once I see the plan for each case. I prefer pinning the plan itself over adding a row-count or timing test. Timings are flaky, and fetchedCount only measures the client side. The plan tells me directly whether a sort is present.

The test is parametrized over three cases. The first is no filter. The second is a remittance filter ("CUOTA"). The third combines a date range, a member prefix and pending-only, which is the case most likely to tempt the optimizer toward another index. Each case builds the SQL the same way the form does, strips the parameters with db::detail::parseParams, and asks db::planOf on the fixture's transaction for the plan. The test then asserts two things: the plan contains no "SORT", and it contains "V ORDER IX_VOLUNTA_COMUNIDAD_EMISION". A PrintTo and a name generator give readable test names. The fixture's data with few remittances is what makes the test meaningful.